A table can only be printed in one pass, with the whole text held in one buffer that grows as needed. For a large table we want to print it a piece at a time through a fixed-size buffer, as a streaming run does. Any split into consecutive pieces should join into exactly the text of the whole table, in both byte orders and every language and style. Progress should be reported as if the run were whole. A piece whose bytes cannot be read should fail. We also need a way to pick a piece size that always fits a given capacity.

Today the walk always covers the whole table. It writes into an OutputBuffer through `append`, `advanceCursor` and `trimTwo`, and the Asm forward walk uses that trim to drop the trailing separator at a line end. Progress is a per-walk object whose divisor comes from the element count, so a walk that covered only part of the table would count its percentages against the wrong total. The buffer can grow by doubling, which is exactly what a bounded streaming run cannot allow. So the walk needs an explicit element range, it needs to write into a text output that may be fixed-size, and progress has to live in the sink that all pieces share.

I could render everything once into a growing buffer and slice it afterwards, but that keeps the unbounded memory we are trying to avoid. I could also give each piece its own progress counter, but then every piece would restart at zero. So each piece is rendered as a range of `{first, count}` elements into one bounded buffer, cleared between pieces, and every piece reports to one shared progress sink. The reference for the tests is `test::referenceRender` of the whole table, plus the progress reports of a single piece covering everything.

The edges are where this can go wrong. At a line end, the forward Asm walk has to emit or omit its separator based on where the table ends, not where the piece ends. The reversed walk prints bytes from the end downward, so its pieces run backwards through memory. For the forward walk the test source seeks to `first` elements in before each piece. The reversed walk probably positions itself, which I still need to confirm. I use 3 × perLine + 2 elements, so for perLine 4 the last line is partial, and I try every cut from 1 to `printedCount - 1`. That puts piece boundaries exactly at a line end, one past it, and around the last element, for perLine 1 and 4, both byte orders, and all 24 style slots.

A read failure inside a later piece must stop the run and report `ReadFailed`, not quietly join a short text. I use a 100-byte DataStr table cut at 50, with a source that ends at byte 60. That makes the forward walk fail in its second piece and the reversed walk fail in its first, so both directions are covered.

Piece sizing needs its own guarantee. The helper that chooses how many elements fit a capacity must return a positive count. When a line fits, that count should be a multiple of perLine, so pieces hold whole lines; I check this for perLine below 100. I use perLine 1, 7 and 255 with a capacity of 2000. The worst case is every value printing at its longest. Filling the table with 0xC8 gives three decimal digits and wide words, and a piece of exactly that many elements must render as Complete into a 2000-byte buffer.

Other code has to follow. The OutputBuffer tests move to a reserve/commit interface with a cursor move, since trimming is gone. The benchmark's walk signature takes the general text output type instead of OutputBuffer. The test file needs the PieceBuffer and OutputBuffer headers. The existing test that every row matches the plain renderer should keep passing unchanged.